The render tool's sources include their own headers by bare filename, and all of their symbols sit in the global namespace. The includes should resolve from the project root, and the tool's code should live in the project's own namespace. That way names cannot collide with JUCE or other code, and headers are found without per-directory include paths.

This batch rendering file includes BatchRender.h, ProgressBar.h and RenderCommand.h by bare name, which only works if the tool's directory is on the include path. Its anonymous-namespace helpers and runBatch are all global. I want every include written from the root, as tools/nadrix-render/..., so a single root include directory serves the tool, the engine (engine/RingMemory.h) and the tests (tests/tools/RenderTestKit.h). I also want the tool's definitions wrapped in namespace nadrix. The anonymous namespace goes inside nadrix, so the helpers keep internal linkage. runBatch becomes nadrix::runBatch and still matches its declaration, provided the header is moved into the same namespace too. I still need to check that.

This can't be done one file at a time. RenderCommand, ProgressBar, Renderer and ImpulseCommand need the same treatment. The test files must open namespace nadrix so they can reach the tool's symbols. main can simply say using namespace nadrix rather than qualifying each call. The build's include directories probably need the project root added, in place of or alongside the per-folder paths. Behaviour should not change. The existing refusal and interrupt tests should keep passing, and a clean build with the old per-folder include paths dropped should show that every header resolves from the root.